The "New..." and "Edit..." items for playlists are greyed out today. That is true both in the File menu and in the tree's context menu. A user cannot start a fresh playlist or change the current one from inside the program. They have to build lists some other way and then open them. These items should work now. New starts an empty playlist in the editor. Edit opens the current playlist there. When the user confirms, the main window shows the result. The tree's popup menu should offer the same two commands as the File menu.

CreateFileMenu adds NewMI and EditMI with setEnabled(false), and they get no handler. CreatePopupMenu does the same for N3 ("Новый...") and N10 ("Редактировать..."). The neighbouring items (SaveMI, SaveAsMI, N11, N15) are all wired through ConnectHandler to TMainF slots. The natural fix is to give these four items that same treatment, not to keep them disabled and toggle them later. New and Edit mostly make sense at any time, so unlike NextPic they need no enabling after the menu is built.

I'll declare NewMIClick and EditMIClick next to OpenMIClick and SaveMIClick in the list-file section of the header. Both the menu item and its popup twin point at the same slot, so there is one code path per command. The work itself goes into a separate mainf_editor.cpp. Per the header notes, the editor runs on a copy of the library. A private RunEditor(TEditorF&) shows it modally and, on OK, takes the paths and library back and rebuilds. I route the modal show through the prompt's ShowModal so tests and the benchmark can answer it. Cancel must leave the main window's library untouched, and that is the main reason for the copy. I still need to check how the bound list name and dirty state behave after New, and how RebuildList copes with a large library coming back.

The existing dialog test asserts that NewMI is disabled "the editor comes later". It now has to expect it enabled, with its status tip intact, and EditMI's caption unchanged. The editor also needs Move on collections to renumber items, and that is worth a test of its own. Titles typed in the editor may contain line breaks, so list writing should flatten them to blanks. A benchmark on a 100,000-song list should pin down edit-open time, memory, and the OK round trip.